The virtual reader used in the fprint tests can deliver an image, a retry or a removal, but it cannot make a capture fail with a libfprint device error. Because of that, nobody can check which reason a page shows when the reader reports busy, protocol or general errors. The reader needs a way to make the next capture fail with a chosen FpDeviceError.

Today VirtualReader sends commands as negative headers through SendHeader. -1 carries a retry code and -5 a removal, and SendImage sends real dimensions. The reader can already end a capture with a retry, but it has no way to end one with an error. So the path where a FpDeviceError reaches the capture result, and becomes a reason such as HSR_Busy or HSR_CaptureFailed, goes untested end to end. I'll add SendError(int errorCode), which sends header -2 with the code. This mirrors SendRetry and keeps the command scheme in one place. I'll declare it in the header next to SendRetry, with a note saying the next capture fails with that error, and update the comment that lists the commands. I still need to confirm that the receiving side really treats -2 as a capture error carrying that code.

The test should send BUSY, PROTO and GENERAL while a capture is under way, the same way as the retry test, and check that they map to HSR_Busy, HSR_CaptureFailed and HSR_CaptureFailed. After that, a normal image capture should still succeed, so we know an error does not leave the device unusable.